A preview render request whose shader tree asks for more memory than the host should give its shaders (for example, many heavy shaders under one mixer) either eats the machine's memory or comes back as a 500 server error. It should be refused as the client's fault, with a clear message. Afterward the queue should keep rendering trees that fit.

Today RenderQueue builds its ModuleSession from the module path alone, and WorkOff turns any std::exception thrown by the work into a 500 carrying its message. The session is getting a cap on shader memory. When it creates a shader object and the cap refuses it, the session throws ShaderMemoryExhausted. For the preview, that failure belongs to the request, because the tree is what has to change. So it should answer 400 (kBadRequest) with the message, not 500. I catch ShaderMemoryExhausted ahead of the generic std::exception handler so the catch order picks it first. RenderQueue's constructor takes the shader memory size and passes it to the session. In the header it defaults to ModuleSession::kShaderMemory, so existing callers keep working, and tests can pass a small cap.

The header comment for Run has to list the new 400 case. A test should make a queue with 200 MiB for shaders and render six Corners under a Super_mixer. It should expect a 400 whose body names the limit and the Corners class. Then a single Corners should still render with 200, which shows the memory the failed tree took is released, probably when that tree's objects are dropped.